The player-colours test claims GStreamer's MP4 and MOV reader treats full-range pictures as limited range, so the file's own word about range decides. That is only partly true. Today the full-range MP4 and MOV cases tag just the matrix, and the bt601 MOV case is tagged bt470bg while the MP4 one uses smpte170m. The test should separate two situations. In one, matrix, primaries and transfer all name the same standard, and the reader's guess overrides the range. In the other, only the matrix is named, and the range comes from the stream. Without that split, a regression in either situation can go unnoticed.

The table in PicturesShowTheMatrixAndRangeTheVideoIsStoredWith pairs an ffmpeg encode line with the matrix and range the player should report. The full-range MP4 and MOV rows are encoded with only -colorspace and -color_range pc. The comment above them says GStreamer gives such pictures limited range. As I understand it, though, that override happens when the caps read as a named colorimetry like "bt709" or "bt601", meaning matrix, primaries and transfer all agree on one standard. With only the matrix tagged, GStreamer probably keeps the range from the stream. So the rows do not cover the case the comment describes.

I will give each full-range MP4/MOV row matching -color_primaries and -color_trc: bt709 for the bt709 files and smpte170m for the bt601 ones. That makes the caps collapse to the named standard, and the expected "pc" proves the player trusts the container's range word over GStreamer's guess. The bt601 MOV row moves from bt470bg to smpte170m. With smpte170m primaries and transfer alongside, the set names bt601 consistently, and it matches the MP4 row. The non-container rows above stay as they are, since the reader issue does not arise there.

I could simply replace the old matrix-only rows, but then the other path would lose coverage. So I keep one matrix-only MP4 row at 1280x720 bt709, with a comment saying GStreamer reads the range from the stream there. It still expects "bt709" and "pc". One such row seems enough, because the behaviour does not depend on container or size.

Other files may need changes: the player code that decides when to trust the file's range should handle both the full-standard case and the matrix-only case. That still needs a look. The test should pin down that every one of these files reports "pc" and the right matrix name. The existing limited-range bt709 MP4 row with all three tags still expects "tv", so the fix must not blindly force full range.